The GEDCOM import dialog's public controls and its import routine have meaningless designer-style names (staticText1, label5, progressBar1, button1Click). Tests and callers reading them cannot tell which widget holds what. They should get names that say what each one shows or does.

Today GedcomImportDialog exposes five widgets besides okButton, and an entry point, and their names say nothing. staticText1 holds the file name, staticText2 and staticText3 the individuals and families counters, label5 the status line, and progressBar1 the progress. button1Click runs the import even though no button triggers it: showEvent calls it through a single-shot timer. The header explains most of them with a trailing comment, which shows the names themselves don't carry the meaning. I'll rename them to fileNameLabel, individualsCountLabel, familiesCountLabel, resultLabel, progressBar and startImport. That is a pure rename, so behaviour stays identical.

The members are public and the tests use them directly, so this is not an internal detail. The constructor, showEvent and the import body in the implementation file all have to follow, and so does every test line that reads them or calls button1Click. The person editor has the same naming problem and gets the same treatment in its header. Other callers of button1Click probably exist and still need a grep. The existing tests already check the label texts and the progress value, so once they compile against the new names, they confirm nothing changed.